The fast Hough path is slower than it needs to be on modern x86 CPUs. Even where AVX2 or AVX-512 is available, it only ever runs the lanes kernel, and it builds the column-major working copy on a single thread before any parallel work starts. I want faster kernels for AVX2 and AVX-512 that give the same bits as the reference loop. The working copy should be built on all threads. Every kernel should be selectable by name, so the benchmark and the tests can compare them in one run. A kernel the CPU lacks must never execute.

Today `BuildWorkingCopy` walks the input row by row twice on one thread. The first pass counts non-zero pixels per column. The second fills dense columns (zeros in the padding rows, values below) and packs sparse columns as value/row pairs. Kernel choice is simple. Auto becomes Wide when `HoughWideKernelAvailable()` says so, otherwise Baseline. Every kernel then accumulates a block of angles into a per-thread distance-major buffer that is copied into the result's columns. The thread count is only worked out after the working copy exists.

The new run kernels (AVX2 and AVX-512) sum each bin's run of rows in a register. They accumulate into an angle-major copy that is transposed at the end, through `Detail::AccumulateWithRuns`. They read 64-row windows of a column's values and may read past the last distance. So the values array gets `Detail::kValuePad` zeros after the last column, and `dk` gets `Detail::kDistancePad` extra entries. Those entries hold `dk[n-1]`, so a window over the end computes the same distance rather than garbage. Zero values add nothing, so the padding cannot change a bin.

Kernel choice moves into `HoughKernelSupported` and `HoughKernelChosen`. Auto and Avx512 fall through to Avx2 and then to Baseline, and Lanes falls back to Baseline. This keeps the rule that nothing the CPU or the build lacks is executed. `HoughKernelName` and `HoughCpuFeatures` let the benchmark label its rows, and `HoughWideKernelAvailable` stays as a thin wrapper over the Lanes check. The header keeps Wide as another spelling of Lanes. The run kernels are not always better, though. They add sparse-column votes one by one into angle-major bins, which touches more cache lines than the lanes layout. So I count non-zeros in dense and sparse columns separately, and send Avx2/Avx512 to Lanes when `denseNonZero < sparseNonZero`. I keep the existing `!monotone` override to RangeCheckFallback after this. I also considered making the choice per block or per column, but one global test on counts I already have is cheap and predictable.

For the working copy I split the source columns into stripes and give each to `Detail::RunBlocks`. Each thread walks every row but only its stripe's columns, so a column's count, values and rows are written by exactly one thread with no locking. The stripe width is rounded to a multiple of 16, probably to keep neighbouring threads' 32-bit counts off shared cache lines. With one thread the stripe is at least the whole width, so rows are read whole as before. Clearing `stored` and zero-filling dense columns' padding rows move inside the stripe, so they too are done by the owning thread. `threads` therefore has to be resolved before the copy is built, and the lanes path still clamps it to `blocks` afterwards.

`AccumulateChecked` takes an extra argument, and the lanes fallback passes 1 where it used to pass the block width only. I still need to check that this parameter means the same to the run kernels' checked path. The bins stay distance-major there.

Tests must pin down that each kernel (Baseline, Lanes, Avx2, Avx512, RangeCheckFallback) is bit-identical to the reference, with NaNs matching any NaN. They should cover several thread counts, including one and more threads than stripes, and non-square inputs whose padding rows and columns matter. Widths that are not multiples of 16 exercise the last stripe. Both sides of the dense/sparse heuristic need covering, and so do images with infinities, subnormals and overflowing sums. An all-zero image must still return zeros early.